The delay's time, feedback and mix controls are read as bare atomic pointers, and each read falls back to a hard-coded knob default. That default can drift from the parameter the tree actually declares. The delay should honour each parameter's own range and default, the same way the rest of the processor does.

Today LofiDelay holds three raw std::atomic<float> pointers. In process, a local lambda reads each one through ParameterValue::read, passing ParameterValue::knobDefault as the default. The delay never learns the real range or default of the tree's parameter. The processor is moving to build each parameter's reader from the parameter itself, using the edition's parameter table. So the three fields should become ParameterReader values, and process should just call read() on each, keeping the jlimit on time. The header includes ParameterReader.h, and the cpp drops its ParameterValue include.

I choose reader objects over keeping the pointers and passing a range in, because the processor can assign getParameterReader(ParameterSlot::effectsDlyTime) and the matching slots directly. The tests and the benchmark that used to assign atomics now need the TestParameters::knob helper. It's probably worth a test that pins an unset reader, as on an unprepared delay, to a sane default, and that shows the chained assignment to all three fields still compiles.